The client's test suite has grown into a second test of the address service. Beyond checking that the client and the service agree, it pins down every refusal the service can give: the exact status for a wrong secret, the log lines for a withdrawal or announcement that is refused, the wording for bad names and rate limits, and the service's request-size limit. These belong with the service. I want the client tests to cover only how the station and a visitor see each operation and refusal, so that they run faster and do not break when the service's own details change.

Today the fake-service test in AddressClientTest runs through a table of replies. Each row gives the status the client should report and the words the user should see. The rows include a 400 carrying the name-format message and a 429 carrying "Too many tries for now. Try again in an hour." The RealServiceTest, which talks to a running daemon, goes further. It sends an update with a forged secret and expects an AddressError with status 403. Under a LogCapture, it withdraws with the forged secret and announces a phishing URL, and expects the log to show "DELETE /api/live 403" and "PUT /api/live 400". It checks that the address still redirects, and it ends by using curl to post a 20000-byte body to /api/claim, expecting 413.

Most of that tests the service's rules, not the client. The 413 check never touches the client at all. The exact 403 status and the wording of the two log lines tell me how the service judges a request, which is the service's own concern. For the forged update, all the client needs to show is that a refusal comes back to the station as an AddressError, so an EXPECT_THROW is enough there. The rest of the real-service run stays as it is: claim, announce, visit, withdraw, and the visit to the withdrawn address answering "200 ".

In the table I keep one ordinary refusal, the 409 "That name is taken", next to the 500 and the malformed or unexpected answers. Together these still cover how the client turns a refusal, a failure and an answer it cannot read into the user's words. Dropping the 400 and 429 rows does lose a direct check of those two messages. I still need to confirm that the service's own tests, or some other test, still cover the refusals themselves, which the new comment relies on. I am not making that loss out to be harmless. I am accepting it on purpose.

After the cut, the file may no longer need LogCapture or runProgram. Whether anything else still uses them needs a look, so that no unused helper or include is left behind. The comment above the real-service test should also change. It should say that the test covers agreement between client and service, and that the service's full set of refusals is tested on the service itself.